The level grid accepts any square size in its create call, including zero, negative values, NaN, infinity and very large values such as 3e38. With those, world sizes and origins overflow to infinity, and cell lookups turn floats that are far out of range into unsigned indices. That conversion has no defined result. Huge or non-finite positions passed to the lookups have the same problem. Creating a grid with an unusable square size should fail and leave the grid as it was. Every cell lookup should give an index inside the grid, or say no cell applies, for any float.

Today `LevelSystem::Create` checks only width and height through `IsSizeAllowed`, and takes any `squareSize` as given. At 3e38, a side of 32 squares is already infinite, so the origin is infinite too. Every later step that adds the origin or divides by the square size yields infinity or NaN. The index step in `GetGridXY` is `static_cast<mrl::Uint32>(x / mSquareSize)` wrapped in a `std::min`. That cast is undefined once the quotient is out of range or NaN. A tiny square size such as 1e-30 reaches that state from an ordinary coordinate. `SnapToCellCenter` clamps into `[0, worldSize - squareSize]` before its own cast, but that range is meaningless when the world size is infinite. `GetObjectsInArea` probably has the same kind of index lambda and needs a look.

I see two parts to the fix. First, `Create` should refuse square sizes outside a fixed range, the same way it already refuses bad dimensions. A refused call must leave the old grid in place, which for a default grid means square size 1 and origin 16. The bounds need to hold together with the cell limit, so that every derived size and centre stays finite. A 4096-wide row at the largest square should give an origin of 2097152, which suggests the top bound is 1024. A single cell at the smallest square should have its centre at the origin. Second, one static helper should turn a grid coordinate into a clamped index. It returns 0 when the square size is not positive (which also covers NaN). Otherwise it divides and converts through `mrl::FloatToInteger<mrl::Uint32>`, which saturates toward zero, and then takes the `min` with the last index. NaN and anything before the grid give 0, while infinity and anything past the grid give the last index.

I prefer this over adding more `isfinite` guards at each call site. The guards already exist for the inputs, yet the quotient can still overflow from finite operands, as with 1e30 divided by 2^-11. Moving the saturation into one place means `GetGridXY`, `SnapToCellCenter` and the area query cannot drift apart. It also lets `SnapToCellCenter` drop its manual clamp and its world-size parameter, because clamping the index does the same work. The non-finite early returns in `SnapToCellCenter` and `GetObjectsInArea` stay, with comments now saying a non-finite position names no cell.

Validating the square size is still worth doing alongside the helper. The helper survives a bad division, but an infinite origin would still make every snapped centre infinite, so refusing at creation keeps the geometry itself finite.

Related code moves with this. The physics cell-range code gets a similar guarantee for overflowed geometry, and the point-of-interest cost now clamps a cell's cost between 0 and a maximum. Those changes are separate from this one.

The tests should check several things. The refused sizes are 3e38, 1025, both infinities, NaN, 0, -1 and 0.0004: each fails both the allowance check and `Create`, and the grid keeps its square size and origin. At the largest square, a snap of a position at float max and lowest lands on the far-x edge centre and the near-z cell. At the smallest square, the lone cell's centre is zero. A table for the index helper should cover ordinary values, NaN, both infinities, plus and minus float max, tiny squares, a full 32-bit last index, and zero, negative, NaN and infinite square sizes. On the fixture grid, huge and non-finite positions should find no cell, return an empty cell and report no blocking. Snapping far corners should reach the corner cell, and an area query with huge corners should find the one object placed there.